The worker busy flag and the rest of the Corvane worker and dialog code still sit in the global namespace. Their member names also ignore the project's prefix convention. Move this code into the product's own namespace and rename the members, so the code reads consistently and its names cannot clash with those of other products linked into the same program. Behaviour must not change.

CWorkerBusyFlag holds a single std::atomic<bool>, m_busy. TryAcquire sets it only when it was clear, using compare_exchange_strong from false. IsSet loads it and Release stores false. The class and its accessor GetWorkerBusyFlag are both declared at global scope. The same holds for CWorkerReporter, which keeps a reference to the flag, and for CCorvaneDlg. Several of their member names are plain lower camel case, and the rest of the code base uses typed prefixes. Here that means m_bBusy for the boolean. Object members such as the reporter's reference become m_Busy, and the window handle becomes m_hWindow.

I wrap the header in namespace Corvane, with a closing comment. I rename the member and leave the logic alone, so the flag's semantics stay as they are. The reporter and the dialog get the same treatment together. Their forward declarations of CCorvaneApp and CCommonPage move inside the namespace, while CServiceBase and ZELL stay outside it. The definition of GetWorkerBusyFlag, wherever it lives, must also move into Corvane, or the link will fail. The other callers still need a look. A build, plus an existing acquire and release check, is enough to confirm that nothing changed in behaviour.